Settings persistence is still modelled on a Windows-registry API: hive handles, value enumeration, and partial writes when the disk fills. The store should work as a simple section-and-rows store whose saves are all or nothing, with plainer key names. The main window's loading and name-saving must keep working against it.

In the main window, load() reads its effect flags through the keys FlashyColorThing and ShakyWindowThing. saveNames() maps each value of Settings::SaveResult to a user message: Saved, Busy, Unwritable, DiskFull and Failed. Both names belong to the registry-shaped layer that is being replaced. The storage interface now returns a StoreStatus from replaceRows, and the keys are renamed to Flash and Shake. The options dialog and the startup tests already use those names, so the window has to follow or it will not compile. I am keeping the switch in saveNames() and only mapping it to the new enumerators: Ok, Busy, ReadOnly, DiskFull and Failed. Ok still returns an empty string, and Failed still falls through to storeFailed().

I could map the new status back onto the old SaveResult inside Settings instead. That would keep two vocabularies for the same outcome, so I am not doing it. One behaviour changes in a way the user will notice. A full disk now keeps none of the names rather than only the first ones. The diskFull message still fits that, but its wording probably needs a look. The tests should pin down that each flag reads from its renamed key. They should also pin down that a failing replaceRows produces the matching message, including DiskFull when the failing store refuses the whole batch.